When a follow-up answer is streaming into the advice detail view, the view jumps to the end once and then stops following. As the conversation keeps growing, later text falls below the visible area. The view should keep to the end while the conversation grows. It should stop following only when the reader scrolls away themselves, so a reader who scrolls up is not pulled back.

Today scrollToEnd sets pinToEnd_, moves the scroll bar to its maximum, and queues a call that sets the maximum once more and then clears pinToEnd_. The rangeChanged handler keeps the view at the end only while pinToEnd_ is true, so pinning lasts for one event-loop turn. If the layout grows again later, for example when more streamed text arrives or wrapping settles, nothing follows it. The view is left above the end, and because atEnd allows only 40 pixels of slack, the next non-forced scrollToEnd may then refuse to move at all.

I want pinning to last until the reader takes over, not until a fixed moment. So scrollToEnd will only set the flag and scroll, and the queued reset goes away. To unpin, I'll connect QScrollBar::actionTriggered and clear pinToEnd_ there. That signal fires for wheel, drag and key actions on the bar, which are reader input. Our own setValue calls don't trigger it. So rangeChanged keeps following until the reader scrolls, and I'll reword the member's comment to match. A test should check that repeated growth of the content after a forced scroll still ends at the maximum, and that a triggered scroll-bar action stops the following.